Verse-specific English glosses for usually untagged words such as the object marker go on the wrong word. In Genesis 1:1 the KJV tags only one of the two object markers, as "and", but the first marker takes that "and" when it belongs to the second. A verse's rendering should go to such a word only when the English tags every one of them in that verse.

Inside `CKjvRenderings::Apply`, each tagged word counts in `seen` how many words of its family came before it in the verse (k). It then takes the k-th rendering of that family from the verse's English. For families in `kUsuallyUntagged`, the only guard drops the choice when there are too few renderings to reach index k (`matches <= k`). So when a verse has two object markers and one tagged "and", the first marker still takes "and". The guard only keeps the later markers from borrowing a rendering. It cannot tell which marker the lone tag belongs to. The English tags an object marker only where it means something extra, so a partial set gives no position.

The fix is to count, before the word loop, how many words of each family the verse has. For an usually-untagged family, I accept the verse rendering only when the number of English renderings of that family equals that count. Otherwise the choice is null and the word falls back as it does when nothing matches. Other families keep the positional match. The test should use two H853 words in GEN 1:1 with one "and" and check that both keep the dictionary gloss, marked "(object marker)°". It should also use a single H853 in GEN 1:2 with one "and" and check that it becomes "and".